The screen tests run the real viewer on a virtual X screen through `xvfb-run -a`, or by starting Xvfb directly. When several of these tests run at the same time, they can collide over display numbers. Each run should get an X server on a display that no other concurrent run is using, so parallel ctest runs stay reliable and do not flake.

This test starts the viewer script with `xvfb-run -a -s "-screen 0 1280x800x24" bash -c …` inside a GroupProcess. The `-a` flag makes xvfb-run pick what it thinks is a free display number. That choice is probably racy when many tests start servers at once, and other tests use the same pattern: the main window test, the settings-window test, the row rig, the unshare wrapper, and InsideXvfb. The panel gallery test starts Xvfb itself with `-displayfd`. I want a single helper in the shared xvfb_test header, XRun(), that names a runner program which takes the same `-s` server arguments plus a command, and hands out a display no other run has. With that helper, every caller drops `-a` and keeps its `-s` screen arguments unchanged.

In this file the change is small. XRun() replaces the literal "xvfb-run" and `-a` is dropped. The screen size, the timeout and the environment stay as they are. The comments that say "xvfb-run -a" need new wording.

The panel gallery's XServer needs more work. It should run `echo "$DISPLAY"; exec cat` under XRun. It should parse the display name with a `^:[0-9]+$` check, and it should end the server by closing stdin instead of terminating it. It also needs a longer start wait, since the runner may take a while to find a free display.

The test to pin down is that concurrent runs of these suites each get their own working display.